The tests have no way to build a broken or unusual database file. There is nothing to make a file that is not a database of this program, a database whose version number is ahead of the program's, or one whose storage is damaged. Without such files, nobody can check that the database tool, and the code that opens and checks a database, say clearly which problem they found and leave the file unchanged. The test environment needs a way to produce each of these files on demand.

The test environment can create a fresh Portiva database and open it through store::ouvrirBase. Everything goes through the store layer, so a test can only ever get a healthy file. The new checks in store/Base.h tell apart several cases: damaged, foreign, newer version and locked. To exercise them I need to reach the file from below that layer. I will add two helpers to EnvironnementTest. executerBrut opens a plain QSQLITE connection on a path relative to the test folder and runs raw statements. That is enough for "CREATE TABLE t (x)" on an empty file, which gives a foreign database, and for "PRAGMA user_version = 99", which gives a future one. abimerTable damages one table.

For the damage I don't want to corrupt random bytes, because the result could depend on the layout. Instead I read the table's rootpage from sqlite_master and the page_size pragma. Then I overwrite 16 bytes at the start of that page, at offset (page - 1) × size, with 0x7f. That spoils the b-tree page header, so integrity_check should reliably report it. The header and sqlite_master on page 1 stay intact, and the file still reads as SQLite, which is what separates Endommagee from Illisible.

Each helper uses its own named connection inside a scope and calls removeDatabase after the scope closes. That way no handle stays open when the file is written directly or handed to the tool. Failures go through QVERIFY and QCOMPARE, and executerBrut uses QVERIFY2 with the SQL text, so a failing statement is named. Since QVERIFY returns from void functions, the caller still has to be checked by the tests that use these helpers.